Parsing a large registry hive file keeps several full copies of its text in memory simultaneously. When the file has a checksum line, the text before that line is copied out just to be parsed, and the parser keeps its own decoded text alongside the split lines. Peak memory for big hives should stay close to a single copy of the file.

Today, when a checksum is present, ParseHive calls ParseRegFile on bytes.substr(0, sum->At). That makes a second copy of nearly the whole file while the original bytes are still alive. The tail is taken from bytes only after parsing, so bytes has to stay whole until then. I can instead take the tail first, at most kHiveSumTail bytes. Then I resize bytes in place to sum->At and parse that. Shrinking with resize does not copy, and the tail is already saved, so nothing that later code needs is lost. The tail moves straight into the CacheEntry. When there is no checksum, bytes is untouched and can still be moved into entry.Text.

The parser keeps a second copy too. After NoteFormat, RegParser still holds the decoded text even though lines already carry the content. Swapping text with an empty UnicodeString releases it early. I need to confirm nothing later in that function reads text.

A test should check that a hive with a checksum line still parses the same. It should also check that Tail equals the file's last kHiveSumTail bytes, or the whole file if it is shorter. Checksum-less files must still keep their full Text.